The protocol constants are scattered across several places. Operation bits live in one namespace, client and server message kinds in another, login result codes in a third, and the frame type and frame byte offsets somewhere else again. Each caller and test has to know which namespace holds which value, and the name for the kong formed from a dragon, a wild tile or a fourth tile on a pong does not match how it is described elsewhere. I want all wire constants reachable from one protocol namespace, with consistent names and unchanged values. Game behaviour and the bits sent must stay exactly the same.

Today OwnTurnMask and ClaimMask build their result by OR-ing values from the `op` namespace: `op::Win`, `op::ConcealedKong`, `op::SingleKong`, `op::Pong`, `op::ExposedKong` and `op::Chow`. The table code uses other homes for its constants. It types frames as `core::GameFrame` and indexes them with `core::frame_byte`. It switches on `proto::kind::KeepAlive` and `proto::kind::Chat`, and it answers logins with `proto::login::AccountRefused`, `TableNotStarted` and `Accepted`. Several files also open with a local alias like `namespace kind = proto::kind;`. None of this is wrong at runtime. It is a naming problem. The same wire protocol is split across three or four namespaces.

My plan is to gather them under `protocol`. Operations get an `Op` prefix, client commands `Cmd`, server messages `Msg`, and login results `Login`. The frame type and `frame_byte` move alongside. The prefix matters because the discard command and the discard message now share one namespace. They can no longer both be a bare `kind::Discard`, so `CmdDiscard` and `MsgDiscard` keep them apart. The kong offered for a lone dragon, a wild tile, or the fourth tile of an exposed pong becomes `OpSpecialKong`. "Single" undersells what that operation covers. I am not renaming the helper `SingleKongTiles` or the test case names that mention single kongs. That stays a separate, smaller cleanup.

I could keep the old namespaces as aliases so nothing needs touching at once. I would rather move every caller now. Aliases would leave two spellings for each value, and that split is the confusion I am trying to remove. The `proto` namespace itself still has work to do: `proto::LoginReply`, `proto::ReconnectReply`, `proto::Decode` and `proto::TokenOf` stay where they are as codecs. Only the bare constants move.

The one real risk is a value drifting during the move. These masks go onto the wire and the client reads them as bit flags. Each new constant therefore has to carry exactly the bits of the one it replaces. The operation values also have to stay distinct single bits, because the code combines them with `|`. Cases like `OpWin | OpSpecialKong` and `OpWin | OpPong | OpChow` only mean something if no two flags overlap. The `Pass` operation that the tests send in a claim frame also needs a home, as `OpPass`.

The mask logic in OwnTurnMask and ClaimMask keeps its conditions; only the constant names change. That includes the early return of 0, the wall-empty guard on both kongs, the `same >= 2` and `same >= 3` thresholds, and the next-seat requirement for chow. In the table code, `Send`, `SendAll`, `Refuse`, `ClientFrame` and the reconnect replay loop change their frame type. The login refusals and the command switch change their constants. The test helpers follow suit: `FramesFor`, the `Discard` and `Claim` builders, and the stamp capture from a turn prompt. Any other file that still names the old namespaces will probably fail to compile, which makes the leftovers easy to find.

For the tests, the parameterised cases already pin down the interesting combinations. These include a lone red dragon, green dragon or wild offering the special kong, and four-of-a-kind giving a concealed kong. Four wilds and four red dragons count as special kongs, not concealed ones. There is no kong with an empty wall, and a win with a wild in hand offers both the win and the special kong. On the claim side, the tests cover pong with and without exposed kong, chow only for the next seat, and unclaimable dragons and wilds. I keep every expected mask the same and only respell the constants. A pass then shows that the rename changed names, not behaviour.